The File menu has no way to export the linkage's motion as an animation, and no way to open the bundled example designs. Users want to save an animation of the current design in its current view, and to open an example framed so it shows whole. Both matter for sharing and learning.

Today the File menu holds 保存, 読み込み, 印刷 and the design-sheet entry. Each goes through command() into the Workbench, and openDesign loads a file while keeping whatever view the user has panned or zoomed to. That suits the user's own designs. An example opened that way may land off-screen or be cut off, so opening an example should first reset the view to kStartView, the view the window opens with, and then call loadDesignFile. If a run is in progress, the load should do nothing, as openDesign probably does for the same reason.

The animation export gets its own dialog and is not a Workbench command. It needs the linkage, the view and the GIF options from bench_, and it has to be modal. I call commitEdit first, so a half-typed value in a box counts, and I refuse to open the dialog while the bench is running. Beyond the header, this needs a saveAnimation_ action with an object name, the connection for that action, and an examples submenu that is built from a helper which takes a callback. Tests should check that the example opens in the start view, that nothing happens mid-run, and that the action can be found by its object name "saveAnimation".